The reinforced-masonry lintel check overstates shear capacity. It uses clay's fvk0 although the window knows the masonry's fk and γM but not its unit, so a concrete block in M5 gets 0.30 instead of 0.20 N/mm2. It also takes the whole height of masonry above the opening as the shear depth, even when the span limits how deep the section works. The shear resistance should stay on the safe side whatever the unit is.

Right now FabricaArmada takes fvk from Fvk0Fabrica(kPiezaCeramica, kMorteroFabricaArmada), which is clay's row of table 4.5. The window does not know the unit, so this is an assumption that isn't safe: in M5 clay reads 0.30 where the concretes and manufactured stone read 0.20. The other half of the shear formula uses hm, the full masonry height. The bending side already takes its depth as 1.3 z, and z is capped at 0.7 l and h/1.3. I want shear to use that same depth, d = 1.3 z, and I'll store it in CantoUtil. That way a 3 m wall over a 1 m opening is no longer counted almost three times as deep as it actually works.

To fix fvk, I could hard-code the block's figure, but then the caller has to know which row is smallest in each mortar band, and that isn't true for natural stone above 2.5 N/mm2, which reads 0.15. So I'm adding a helper to the header that takes the minimum of Fvk0Fabrica over every group for a given fm. Its test should check 0.10, 0.15 and 0.15 across the bands fm ≤ 1, ≤ 2.5 and above, including the band edges. It should also check that the result never goes over any single group's value.